The received-frame log still uses a plain list view, the same widget as the transmit list. Its needs are different: it can grow to many lines, and it is the view that the large-log scaling check exercises. It should use a dedicated frame-log view so its display behaviour can be tuned on its own. The transmit list, its shared setup, and the GUI tests must keep working unchanged.

Today `FrameList` always creates a `QListView`, sets the object name, creates the model as a child of the view, and returns it. Both `ListBoxRx` and `ListBoxTx` come from it, and `SetUpFrameListView` takes a `QListView*`. To swap in the new frame-log view for the receive side only, I'll make `FrameList` a template on the view type as well as the model. The call sites then choose it: `TFrameLogView` for Rx and `QListView` for Tx. The model type is still deduced from the reference argument. A second near-copy helper is the alternative, and it would duplicate the naming and ownership logic, so I won't write one. The header member `ListBoxRx` changes to `TFrameLogView*`, and every file that touches it needs the include.

The new view is probably not a `QListView`. So `SetUpFrameListView` has to accept `QAbstractItemView*`. `setUniformItemSizes` exists only on `QListView`, so I'll apply it through a `qobject_cast` that skips other view types. Font, selection mode, edit triggers and the tab-stop delegate stay common to all views. The Rx code then overrides the selection mode to extended selection, as it does now. The test helper `SelectedRow` widens to `QAbstractItemView*` for the same reason. The `LogScale` check should build a `TFrameLogView` so it measures the view actually used. Tests should confirm that row selection and copying ranges of lines still work on the Rx log, and that the Tx list keeps uniform item sizes.